On Windows, the command-line tool cannot find or name its settings file when it sits in a folder whose name leaves the ANSI code page. A user folder such as C:\Users\Jürgen, or one with Cyrillic letters, is enough. The program name and the settings paths come out garbled or point at the wrong place. The tool's texts are UTF-8 throughout, so program names and settings paths should be read and returned as UTF-8 on every system. On Linux they must stay the exact bytes they are today. This matters because the settings file holds the user's data and has to be found reliably.

The helpers here take paths as std::string and hand them straight to std::filesystem. ProgramName builds a path from argv[0] and takes filename().string(). DefaultSettingsFile swaps the extension for ".ini" through parent_path() / stem(). SettingsFileInUse and SettingsFileReadOnly check existence and writability of the file and its folder. Every one of these goes from narrow string to path and back with the plain constructor and .string(). On Linux that is a byte-for-byte copy. On Windows the narrow form is taken in the ANSI code page. So a UTF-8 "Jürgen" is misread on the way in, and a Cyrillic folder cannot even be expressed on the way out.

The rest of the program treats its texts as UTF-8, so the fix belongs at the boundary. I want one conversion each way in an anonymous namespace. PathOf builds the path from a std::u8string made of the same bytes, which the standard reads as UTF-8. TextOf returns path.u8string() copied back into a std::string. I prefer this over sprinkling wide strings or #ifdef _WIN32 branches: it is portable, and on POSIX it cannot change a byte. I also move the fs alias up to the namespace so every function uses it, not only SettingsFileInUse.

Every crossing has to go through the pair, or one missed call reintroduces the bug. That covers the existence checks that currently pass a std::string implicitly, and the folder handed to MayWrite. It also covers the stem used as the per-user folder name, and the final name + ".ini" joined onto that folder. The "." fallback for an empty parent and the narrow XDG_CONFIG_HOME value are ASCII on Windows or only reached on POSIX, so they can stay as they are. Bytes that are not valid UTF-8 would probably fail to convert on Windows. That needs a look, though real arguments should not contain them once they arrive properly.

That last point is what else has to change. These helpers only help if the strings they get are UTF-8 to begin with, and on Windows argv is ANSI. The system header therefore gains ProgramArguments and ProgramPath, which hand over the arguments and the executable's own path as UTF-8. The entry point should use those instead of raw argv. MayWrite receives UTF-8 now, so its Windows side probably has to convert to wide before asking the system; that still needs checking.

A test should feed a program path such as a folder named "Jürgen" plus Cyrillic letters, written as UTF-8 bytes. It should pin down that ProgramName returns the filename with those exact bytes and that DefaultSettingsFile returns the same folder and stem with ".ini". SettingsFileReadOnly and SettingsFileInUse should find a file really created in such a folder. On Linux the same inputs must come back byte-identical, which guards the "same bytes" promise.